`diff` lists, under "This provider owns", whether each owned name is present or absent in the target. Today that check follows symbolic links. A link inside the target, or a target that is itself a link, is therefore reported as present because of whatever it points at, which may lie outside the target. The report should describe only what is actually beneath the target. A symbolic link should count as absent, as a dangling one already does. An unreadable name should still show as absent rather than cause an error.

Right now `presence_word` joins the target and the owned name into one path. It then calls `os::stat_at` from `os::kWorkingDirectory` with `os::Follow::yes`. So a link at any point on that path is followed: a link in the target's own path, an intermediate component, or the owned name itself. The result is "present" whenever anything is reachable that way. That disagrees with the rest of the tool, where manifests and digests now probably refuse to measure anything reached through a link.

I will open the target once in `print_changed` with `os::open_directory`, asking for a path-only handle and `os::Follow::no`. `presence_word` will then take that handle and use `os::stat_beneath` for each name. I prefer this to an lstat on the joined path, because lstat only refuses the last component and would still follow links earlier in the path. Opening once also keeps every name resolved against the same directory, rather than re-walking the target path for each one.

There are three edge cases. If the target cannot be opened, because it is missing, is a link, or is not a directory, the empty handle makes every name absent. If the owned name is itself a symbolic link, `stat_beneath` may return it without following it, so I also check `S_ISLNK` and report it as absent. Any stat failure stays absent, never an error. Tests should cover each case:
- a real owned directory shows present;
- a link to an existing directory shows absent;
- a dangling link shows absent;
- a target that is itself a link shows every name as absent.